Sweeps measured with `--measure rates` cannot be charted properly. A heatmap request gives no clear reason for failing, and the default plot does not reliably give an image at the requested `--width` and `--height`. The heatmap case should fail with a message explaining that rates has one value per node. The default plot should render at the size asked for.

The chart CLI test already checks sweep options with a table of argument lists and expected error fragments. It covers a heatmap needing exactly two `--vary` options, and it checks that `--width`/`--height` carry through to the SVG size, measured with `pictureSize`. Rates is a per-node measure, so each sweep point holds one value per node rather than a single scalar. A heatmap cell can hold only one number, so a rates heatmap has to be rejected up front with a message containing "rates has one per node". I prefer that to quietly picking one node or averaging the nodes, which would hide what the data is.

The plotting code probably needs a branch that draws one series per node for rates under the default plot kind, and the heatmap validation needs the new check. The test should pin two things. The rejection text is added to the failure table. A plain `--measure rates` sweep at 500 by 400 must exit 0, and its SVG must come out exactly 500 by 400.